The emulator process that the program launches for a demonstration has two problems when it ends or misbehaves. If someone kills it while the program runs, it stays behind as a zombie until the whole program exits, and nobody learns that it has ended. If it ignores the request to terminate, shutting down waits on it with no end. The program should notice an emulator that has ended and collect it right away. An emulator that does not stop on request should be forced to stop after a short wait, so that closing the program never hangs.

Today, stopping the emulator sends SIGTERM and then blocks in waitpid until the child is gone. That is fine while the emulator behaves. The emulator is meant to end within one of its 100 ms polls. A hung or stubborn child, though, makes the owner's destruction wait forever. Separately, nothing watches the child while it runs. If it is killed, it becomes a zombie and its pid stays in pid_ until Stop runs at shutdown.

I want a way to be told when the child ends that fits an event loop. A pidfd does this: it turns readable when the process exits, and the application can hand it to a QSocketNotifier. I'll obtain it through syscall(SYS_pidfd_open), because the C library's header declares pidfd_open without C linkage. If the kernel lacks it, the descriptor is -1 and there is no notice, but Stop still works. Stop then polls the pidfd for up to a second after SIGTERM and sends SIGKILL if it is not readable. With a -1 descriptor, poll cannot report it readable, so after the timeout it falls through to SIGKILL. That is acceptable as a fallback. A non-blocking Reap collects an ended child with WNOHANG. Both Reap and Stop go through one helper that closes the descriptor and clears the pid.

The existing subreaper test kills the emulator unconditionally after checking that it was reaped. Once a pid is reaped it may already be reused by another process, so the kill should only happen when the reap failed, followed by a waitpid.

The tests need to pin down three things. First, Reap returns false on a running emulator. Second, after an external SIGKILL the notice becomes readable within a few seconds, Reap returns true, Pid becomes -1, and waitpid on the old pid reports nothing left to collect. Third, a script that traps TERM, prints a device line and then sleeps must be gone soon after its owner is destroyed, well under its sleep, and kill(pid, 0) must then fail. This test needs fstream to write the script.